The sources are formatted in two clashing ways. Much of the tree still wraps at a narrow width and puts a function's opening brace on its own line, which is not the style the project now wants. Every edit therefore drags in unrelated rewrapping, and reviews are noisy. I want the whole tree reformatted once to the agreed style: a wider line length, opening braces on the same line as the function, and trailing comments and macro continuations laid out the way the formatter settles them. Nothing about behaviour, the public C API or the exported symbols may change.

Today the public header and the C++ sources follow an older layout. Function definitions such as NewItem, CopyText, SaturateToInt and GetObjectItem open their brace on the next line. Long prototypes like cJSON_GetObjectItemCaseSensitive, cJSON_AddNumberToObject and cJSON_ReplaceItemInObject are split across two lines even though they would fit comfortably in a wider limit. The closing namespace comment has two spaces before the slashes. In the cJSON struct, the trailing comments are padded to one column across the whole struct. The macros cJSON_SetIntValue, cJSON_SetNumberValue and cJSON_ArrayForEach end their first line with a single space and a backslash.

None of this is wrong in itself. The trouble is that it disagrees with the formatter settings the project now uses, so whoever touches a file next pays for the reformat in their change. The clean fix is to run the formatter over every file in one go, with no hand edits. Fixing files only as they are touched would drag the mixed state on for months and keep the diffs noisy. Adjusting the settings to match the old layout is no better, because the wider limit and attached braces are the point of the exercise.

Reading what the formatter produces, a few things deserve a close look. First, the trailing comments in the struct. The `int type;` and `double valuedouble;` lines have no comment, so they split them into separate runs. Each run is now aligned on its own, with next/prev/child in one group, valuestring/valueint in another and valuelength/string in a third. Second, the escaped newlines in the three macros are pushed out toward the right edge, and the macro bodies must come through untouched. Third, some prototypes still wrap because they exceed even the wider limit: cJSON_AddBoolToObject, cJSON_AddStringToObject, cJSON_ReplaceItemViaPointer and cJSON_ReplaceItemInObjectCaseSensitive. That is expected and needs no manual joining. In the implementation files, ternaries in GetObjectItem and Duplicate are reflowed, and the export-name table in the test is repacked several names per line.

Because the header sits inside an extern "C" block and defines the struct that callers depend on, I must make sure only whitespace moves there. The field order, the field types, the "72 bytes on 64-bit targets" note and every declaration's parameter list have to stay the same. The export table in the test must keep exactly the same names in the same order; only the line breaks may differ. Any other files the formatter touches probably need the same check. If a file has hand-tuned layout that should survive, it may need formatter-off markers, though I expect none are needed.

Nothing else should have to change beyond the formatter settings themselves, if those are not already committed. Build scripts, symbol lists and documentation stay as they are. It would also help to ask the team to reformat any open work after this lands, so their changes rebase cleanly.

For verification, the existing test suite should build and pass unchanged, including the check that walks the export list. A whitespace-insensitive comparison of every file, before and after, should show no token differences. Running the formatter a second time over the result should change nothing, which proves the tree is stable. Adding that "formatter reports no changes" step to the usual checks would keep the style from drifting again.